Several source files, this cancel test among them, are wrapped differently from what the project's formatter produces at its current column limit. Format checks therefore flag them and mix noise into real changes. The wanted result is that the formatter leaves these files untouched.

In the cancel test's table of cases, the "archive, while part 1 of 3 is merged" entry breaks its line after the archive path. It then carries twhen::mergingPart1 over to the next line together with the two outcomes. The formatter, at a column limit of about 100, fits twhen::mergingPart1 on the first line and moves only the outcomes, 0 and old_ down. The same kind of drift shows up in the synthetic generator, its header, the update-window test, the self-check test and the benchmark: calls and initializers wrapped early, an extra blank line, and a trailing comment that is misaligned.

I reformat the files with the formatter rather than editing by hand, so the output matches what the check expects. Nothing here changes behaviour. The case keeps the same fields in the same order: the name, the pkg3/a00.zip path, twhen::mergingPart1, ready, cancelled, 0 and old_. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.